Only some decrypt commands record in the key journal what a message read, and warn when the journal finds something. Mail and text decryption do, but the inline filter, binary decryption and unpacking do not. Every command that decrypts should journal its reads and report findings, naming the input concerned, unless --no-journal is given.

In this file, DecryptMail calls NoteMessageRead after each successful armour, and only when options.common is set. It hands over the key prefix and the armour text, and names either the armour's number or the shown input. DecryptInline never notes anything, so messages decrypted through the inline filter leave no trace. Adding more shell-side calls like this one would mean passing armour text or whole files around for every path, and a streamed binary input is probably not held whole anyway. I would rather have the library note reads itself while it decrypts, switched on by a scope object in each Run function. That scope honours common.noJournal. Afterwards, one helper reads the library's findings and warns about each, with the finding text escaped for the terminal.

This file then only needs that warning call. In DecryptMail it names the armour number when count > 1 and the shown input otherwise. In DecryptInline it names "-". The nullptr guard on options.common goes, because the helper does not touch options. The include of ToolReading gives way to ToolJournal. The open, decrypt, decrypt-binary and unpack entry points each need the reading scope.

Tests should check three things. An inline-filter decryption writes to the journal and warns naming "-". A message with several armours names each warning by its number. With --no-journal, nothing is journalled and no findings are reported.